The picture is only drawn to whole-line resolution. Each framebuffer row shows the border and display memory as they stand once that line's T-states have run. Effects that depend on mid-line timing therefore come out wrong: border stripes, and screen writes that race the beam. The renderer should draw the screen as the beam passes, so that mid-line changes show where they really land.

Today the scheduler runs the processor line by line. After each line it calls draw_line, which fills the row with border_colour and calls render_line for all 32 cells of the display row. So any OUT to the border, or any write to display memory, made during a line shows across the whole line. The scheduler is moving to beam catch-up. Before a border change in port_out, before a write to contended screen memory, at the start of a quiet stretch, and at frame end, a beam_catch_up draws everything up to the current T-state. That catch-up routine has to stop partway through a display row, which a whole-row render_line cannot do.

In this file I generalise the loop into render_cells, which takes a first..end cell range and writes 8 pixels per cell at dest. render_line stays as the 0..32 case, so render_screen and other callers don't change. The header needs the new declaration. The function trusts the caller to pass 0 ≤ first ≤ end ≤ 32 and a dest already offset to cell first. Tests should check that rendering a row in pieces matches render_line byte for byte.